When the reader view (the article shown with F9) is open in one pane and the user swaps the panes from the menu, the article should move with its page. It should end up laid over the other pane, belong to that pane, and keep keyboard focus, so that Esc closes it there and returns to the page underneath. Today it is unclear that this holds: the reader may stay in its old place or stay tied to the pane it was opened in. That leaves an article covering the wrong page, or keys that act on the wrong pane.

The reader text is a QTextBrowser found through its pane. The test helper `part` looks it up by the pane's objectName with "ReaderText" appended, so `text(n)` and `reading(n)` answer for whichever pane currently has that name. The existing tests open the reader with F9, check that heading keys, links, the View menu and zoom reach the right pane, and check that Esc closes it. Nothing covers "Swap Panes". That command exchanges the pages between the two panes, so the article overlay has to follow the page it was made from: it needs the new pane's name, geometry, Esc handling and focus. I still need to check whether the swap code reparents or renames the reader widget, or whether it leaves it behind. That fix belongs to other files.

The test I'll add loads an article page into pane 1 and a short page into pane 2, opens the reader in pane 1, keeps the QTextBrowser pointer, and triggers the menu action. I find the action by its "Swap Panes" text under the window's menuBar, using a small `menuItem` helper, rather than a shortcut. That way the test exercises what the user clicks. After the swap, `text(2)` must be the same object, pane 2 must be reading and pane 1 must not, and the browser's parent must have pane 2's geometry. Focus must still be on the article.

Then Esc must close the reader on pane 2, and pane 2's address box must show the article URL, which proves the page really moved with it. Finally I trigger the swap again so later tests start from the original layout. Comparing the same pointer matters: it rules out a fresh reader being rebuilt in the other pane.